Right now only the `generate` command can pick the tables to work on from a database (Access matching, case-insensitive, an exact spelling winning) and hand the already-opened database on to the run. Those pieces live privately inside that command. Another command needs the same table selection and the same single read of the database, so this behaviour should be shared by the commands rather than copied into each one.

Today the `generate` command's source holds the `ErrorUso` struct, a `BuscoTabla` that first tries an exact name match and then compares the upper-cased forms, a `LeoTablas` that takes the whole `OpcionesGenerate` just to read `o.Tablas`, and an `OrigenAbierto` that hands its `BaseDatos` over once and throws `ErrorJet` with `error::NoSePuedeAbrir` on a second `Abrir`. None of this is specific to generate except for the options parameter. The run code is gaining a live target (`SalidaViva`), so probably a new command will run against a connection. It will need exactly these pieces, and copying them would let the table-matching rules drift apart.

So I move `ErrorUso`, `LeoTablas` and `OrigenAbierto` into the shared CLI header. `LeoTablas` now takes the list of requested names instead of the options. `BuscoTabla` goes into an anonymous namespace in the shared source file. The header needs the corrida options include so that `EntradaLista` is visible. The generate call site changes to pass `o.Tablas`. The behaviour must stay the same: no tables requested means all of them are ticked; an unknown name throws `ErrorUso` with the same message; an exact spelling beats a case-only match; and a second `Abrir` throws. Tests should cover each of these through the CLI, including a table name given in a different case.